Reading another sequence's value for a column can crash. When two views have a property of the same name but different types, for example text in one and a subview in the other, comparing or copying rows between them can take the text's bytes as a subview's sequence pointer and follow it. The value should read as the column's zero value instead. Separately, inserting rows copied from another stored sequence with the same layout always goes through the slow generic path. Such inserts should be fast, with the same results as before.

Today the sequence header only forward-declares c4_Cursor and c4_Handler. Fetching another sequence's value goes through a handler member: CompareRows calls handler->ValueOf(*other, otherRow, value) and then handler->CompareAt. That lookup matches by property id only. The real problem is the subview column: its value is a raw sequence pointer. So a same-named column of another type hands over bytes that later get dereferenced. I'll add a free ValueOf(handler, other, row, out) in the sequence layer. It finds other's column through ColumnOfProp and requires other.HandlerAt(column)->Type() to equal handler.Type(). Otherwise, or when GetValue fails, it falls back to handler.ZeroValue(out). Making it a free function instead of fixing the member keeps sequence knowledge out of the handler layer. That lets this header include handler.h without a cycle. The call sites of the old member, and of CompareAt, still need a look and must move over.

For the insert speedup, c4_HandlerSeq::InsertRows should take a row by value. So I'll define c4_Cursor here as a plain pair of sequence pointer and index, holding no reference. Its operator() returns a c4_PropRef, which is only declared here and defined with the property references in view.h. Any other definition of c4_Cursor has to go. GivesStraightTo decides whether a column can be copied straight from the source handler's FetchValue. That requires the same PropId, neither column a subview, and source->HandlerOwner(column) == source, so the row index isn't mapped through an underlying sequence. Any column that fails this, along with dependents, self-insertion, or a column count mismatch, falls back to the generic path. PropertyAt and MoveValue are small helpers the new code needs; a subview carried by MoveValue must travel as a free-standing copy, never as a shared pointer.

Tests should compare and copy rows between views where one property is text in one view and a subview in the other. That must not crash, and the value must read as zero. A straight insert between stored sequences must match the generic result. A layout with a subview column must still take the generic path, and its copied subviews must be independent.